The level and time captions next to the digit displays are drawn from a system font ("DejaVu Sans"). Their look therefore depends on the fonts installed, and font loading is pulled into start-up. These captions should show pictures drawn by the build, like the window's other pictures. A text with no picture should still appear as plain text.

Today DisplayLabel makes a plain QLabel with a fixed rectangle, a 12-pixel DejaVu Sans font and a colour, so painting always goes through font rendering. The build already draws the window pictures at the sizes they are shown at, and PicturePixmap loads them. But PicturePixmap asserts when the name and size are missing, and the caption text can change at run time to strings the build never drew. I am splitting that lookup into FindPicture, which returns an optional and no longer asserts. I am also making the name comparison use QString::fromUtf8, because caption text need not be Latin-1. PicturePixmap becomes a thin wrapper that keeps its assert.

TCaption overrides paintEvent. It caches the pixmap against the text it last drew, and looks it up again when text() changes or when no pixmap is cached. It draws the pixmap at the origin, and falls back to QLabel::paintEvent when no picture is found. I keep the font and palette setup so that fallback still looks right. The lookup uses size() and devicePixelRatio(), so the label geometry has to match the build's sizes exactly. That is why the caller now takes its size from a style. A test should cover three cases: a known text paints the picture, an unknown text paints as ordinary text, and changing the text replaces the cached picture.